The desktop test helper that lists windows by name only returns windows that xdotool reports as visible. A tray icon lives inside the tray's window and is not always reported visible, so tests can't reliably find it. The helper needs to be able to list all matching windows too.

Today the windows helper always runs xdotool search with --onlyvisible and --name, then reads each id's geometry through getwindowgeometry --shell. That works for top-level windows. A tray icon, though, is embedded in the tray's window, and xdotool does not always report it as visible, so a lookup by the icon's name can come back empty even when the icon is on screen. I add a bool parameter, defaulting to true, that controls whether --onlyvisible is passed. I build the argument vector conditionally and leave the rest of the function unchanged.

With the default set to true, every existing caller keeps the old behaviour, so nothing else has to change. I prefer this to adding a separate search function, because the geometry parsing would then be duplicated. The cost of the unfiltered search is that it can return hidden or stray windows with the same name. The caller therefore has to filter, probably by size, as the tray test did with its 32-pixel limit. The tray journey test that depends on this has been taken out for now and still needs to come back with the new option.